On Linux, ended children are reaped by a process-wide SIGCHLD handler. A toolkit thread can take that signal, so a child may be reaped while the launcher still refers to it by id, and the id can then go to an unrelated process. An ended child should stay ours, held and unreaped, until the thread that started it looks at it again. A test should pin this down.

Today the process code installs a SIGCHLD handler, ReapChildren, which walks a fixed array of atomic pids and calls waitpid with WNOHANG on each. Alongside it, a map of pidfds is swept, and entries whose pidfd reports an end are dropped. SIGCHLD is blocked only around registration through ChildSignalBlock. Whichever thread the kernel delivers SIGCHLD to runs the handler, toolkit threads included. So a child can be reaped behind the starting thread's back, and once it is reaped its id is free for reuse while we may still act on it by id. I am removing the handler entirely. Each child keeps its pidfd, and with no handler it stays a zombie until our own code reaps it. Reap does waitpid plus close plus erase, and ReapEnded runs it over the map from the starting thread when it next looks. Blocking SIGCHLD in every thread is not an option, because toolkit threads are not under my control.

The test is Linux-only. It starts a child that runs "exit 3" and reads the state letter after the last ')' in /proc/<pid>/stat. While another thread exists, the child should reach 'Z' and stay there. Then KillProcess must return false for an ended child, and that look must reap it, so the stat file is gone and the state reads '-'.